The Foundation layer exposes internal helpers under NS-prefixed names, such as NSDateMillisecondsSince1970, and a process clock accessed through NSClock. These read as public Cocoa API even though Cocoa has no such API. The unprefixed helpers should be named so that they no longer pose as Foundation API. Call sites across Foundation and AppKit need to keep behaving exactly as they do today.

In this file, NSDateMillisecondsSince1970 turns a reference-date interval into whole milliseconds since 1970 for ICU. It adds NSTimeIntervalSince1970 and floors the result, and a value a hair below a millisecond boundary counts as that millisecond. NSDate::descriptionWithCalendarFormat feeds this value to breakDown. The helper is a project-internal utility, so the NS prefix is misleading. I will rename it to DateMillisecondsSince1970 and keep its body as it is.

The rename has to happen everywhere at once. That covers the declaration in the date header, this definition and call, and the two ucal_setMillis / target uses in NSCalendar::components. The same cleanup moves NSClock to a Clock header. NSCurrentAbsoluteTime goes away, and CFAbsoluteTimeGetCurrent and timeIntervalSinceNow call Clock::now() directly. The timer, run loop and headless window server switch to the Clock spelling. Other callers probably exist and need a grep. Nothing should change at runtime, so existing date-formatting and calendar tests should pass unchanged. A test that formats a time just below a millisecond boundary would pin the rounding.